Each program finds its machine description in its own way today. The command-line tool tries --machine, then TRELLIQ_MACHINE, then ./machine.toml. The install library insists on TRELLIQ_MACHINE. When nothing is named and there is no machine.toml, the message says only "no such file". I want one rule shared by every program and an error that says how to name a description. I also want a warning for a description that loads an empty disk image, and a header comment that matches what loading really does.

The header comment claims that a description opens nothing. Loading actually opens each disk's image once, read-write unless the disk is read-only, and keeps that store in the description. I am rewriting the comment to say this. The lookup order lives in the tool's LoadMachine, while tqinstl reads only TRELLIQ_MACHINE, so the two can disagree about which file they use. I am moving the rule into the header as ResolveMachinePath. It returns a MachinePath holding the text as the user gave it (used in messages), an absolute path, and a fallback flag. The absolute path matters because `trelliq install` hands it to the dlopened library through the environment. LoadResolvedMachine wraps LoadMachineDescription. When fallback is set and machine.toml does not exist, it names the three ways to give a description and the folder it searched. Otherwise it loads the given text, so errors still name the file the way the user wrote it.

An image of 0 bytes is legal, since a disk can have no sectors, so rejecting it would be too strict. Instead I am adding a warnings vector to MachineDescription, and every program prints each entry. I also want the existing "no such file" wording split so it can say "is a folder" or "not a regular file". Tests should cover the precedence order, an empty TRELLIQ_MACHINE falling through to the default, the fallback message, and the empty-image warning naming its key.